Two workstations can open the same customer record, and whoever saves last silently wipes out the other's edits. Nobody is told that the record changed in between. Nobody is told if it was deleted before the save either. When a save changes the customer's code, the repair, follow-up and complaint records should move to the new code from whatever code the customer really has at that moment. Saving should notice a change made elsewhere and let the operator overwrite it, reload the record, or keep their input unsaved. The log entry should also be written together with the change it records.

Today saveClient opens a DbTransaction and either inserts or calls updateClient. updateClient reads F_code with a plain select and then runs updateStatement, which matches on F_ID alone. If the code changed, it moves the t_hfREC, t_wxREC and t_tsREC rows to the new code. The log is written with writeLog only after the commit, outside the transaction. Nothing compares the stored row against what the operator loaded, so a concurrent edit is overwritten without notice. A row deleted in between shows up only as the generic "no longer there" failure.

I want to give t_client rows a version and save only over the version that was read. loadClient reads F_version into the record. The update statement gains versionAssignments() and a "F_version = :version" condition, with versionParams binding the value. I prefer a version column to comparing field values, which is what the code dictionary has been doing with sameValue. A version catches any change, including ones to columns this form never shows, and the record editor and code dictionary are moving to the same scheme. Checking the version only in the WHERE clause would not be enough. The old code has to be read from the same row state that gets updated, or the child records could follow a stale code. So updateClient locks the row first with lockRow, which gives back whether the row exists, its current version, and F_code. Then it decides Gone, Changed or proceed. Under the lock a numRowsAffected other than 1 should not happen, but I treat it as Changed rather than counting a write that may not have landed as saved.

The work goes into writeClient under a WriteTransaction, and the log row goes in with writeLogInTransaction, so the change and its log entry commit or fail together. One consequence is that a failing log write now fails the whole save. Before, it was fire-and-forget after the commit. I think that is the right trade. updateClient returns a four-way Write result instead of a bool so the caller can tell a conflict from a real failure.

In saveClient a loop handles the outcomes. Failed keeps the old warning and the saveFailed message. Gone calls reportDeleted and returns ChangedElsewhere. Changed asks through askAboutChange with describeChange. Reload returns ReloadWanted, and Keep returns ChangedElsewhere. Overwrite retries the whole transaction over change.version, so another change arriving during the prompt is caught again rather than clobbered. On success the result carries version + 1 for an edit and 0 for an insert. Callers have to adopt that version so that a second save from the same form does not report its own change as a conflict. They also need to act on ReloadWanted. Those call sites still need a look, as do the ClientRecord and ClientSaveResult fields this relies on.

The edge cases I am keeping as they are: the code move is skipped when the code is unchanged, when the old code is empty, or when another customer still has the old code. Inserts have no version to check and go straight through.

Tests should load a customer twice and save once, then check that the second save sees Changed. Overwrite should write and leave the version two past the original. Keep should leave the row untouched, and Reload should give ReloadWanted. Deleting the row before saving should give the deleted report. A code change should move the child records from the code stored at lock time. The log row should appear only when the save commits.